The Russian Cup additional-information dialog should be exactly 156 pixels tall however it is resized. It should also never shrink below 308 pixels wide, and its buttons must always stay inside it. Today stretching or squeezing it can leave empty space or cut the buttons off.

I need to pin down how TCabrilloRusWin, the dialog that asks for operators before the log, behaves when it is resized. Its content has a natural height, and I intend that height to be 156 pixels. I still need to check whether its layout currently lets it grow taller or shrink past where BitBtn1 fits. A height-only limit fits better than a fixed size: a wider window still makes sense for the fields, so the width should follow the user and only have a floor of 308.

The constraint belongs on the dialog itself, as a maximum and minimum height of 156 and a minimum width of 308. That way QWidget::resize clamps any request, and the layout places the buttons inside the allowed height. The test shows the dialog, resizes it to 500×600 and flushes posted events. It then expects height 156 with width 500 kept, and BitBtn1's bottom at or above the dialog's height. Finally, a resize to 100×100 must land on 308×156, which proves both lower bounds.